The fake dialog service that our UI tests use takes its scripted answers as untyped values in one queue: a bool for questions, a string for inputs, a string or string list for the file dialogs and the folder picker. When a test queues its answers in the wrong order, or forgets one, a value meant for one dialog is handed to a different dialog. It gets converted quietly, and the test then fails somewhere far from the real mistake, or passes when it should not. Each scripted answer should be tied to the kind of dialog it is meant for, and an answer that reaches the wrong kind of dialog should fail the test at once.

Right now the fake exposes a single `answer(const QVariant&)` that appends to `m_answers`, and `next()` pops the front whatever dialog is asking. Its comment lists the conventions: a bool for questions, a QString or an invalid value for inputs, a QStringList or QString for the file dialogs and the folder picker. Nothing enforces them. A QString passed to a question is probably turned into a bool by QVariant, and a bool passed to a picker is probably turned into a string. So a test that queues a folder and then `true` but triggers only the question gets a wrong but plausible answer instead of a clear failure.

The fix is to record the intended dialog kind next to each answer. I will add a private `enum class Kind` with Question, Input, OpenFiles, OpenFile and PickFolder, and an `Answer` struct holding a kind and a value. `m_answers` becomes a `QList<Answer>`, and `next` takes the kind the calling dialog expects. When the front answer's kind differs, `next` fails the test. I will pin down the exact failure mechanism and message when I write `next` in the implementation file, which I still need to look at.

I could keep the single `answer` and infer the kind from the QVariant's type. That breaks because a QString is a valid answer to an input, an open-file dialog and the folder picker, so the ambiguity that causes the problem would remain. Named methods make each test line say which dialog it is feeding. That reads better too: `answerFolder(root)` followed by `answerYes()` explains itself where `answer(true)` did not. I will add `answerYes`, `answerNo`, `answerText`, `answerFiles`, `answerFile` and `answerFolder`, plus `answerCancel` for an input box that is dismissed, which keeps the old "invalid QVariant means cancelled" convention behind a name.

Edge cases. An empty string is still a real answer: `answerFile(QString())` is how a test cancels the open-file dialog, and `answerFolder(QString())` cancels the picker. Those keep their meaning, only with a kind attached. `answerText(QString())` stands for an empty entry, which is different from `answerCancel()`. The list of calls that found no answer waiting should still behave as before when the queue is empty. The new check applies only when an answer exists but has the wrong kind.

Every test that calls `answer` has to be converted. In this file that covers the add-folder flow with its sub-folder question, the rename confirmations, the open-file browse on the file-content tab, including its cancel and binary-file cases, and the execution questions. Other test files need the same treatment for `openFiles`, the search input box, the dropped-path questions and the tab-button browse. The old `answer` goes away, so the compiler flags any call I miss.

The converted tests themselves pin down the behaviour. If any of them now queues answers in the wrong order, it will fail on the kind check. That would point to a test that was passing by accident, and I would fix its order rather than loosen the check. It is also worth a small test of the fake itself: queue `answerYes()`, trigger a folder pick, and check that the mismatch is reported rather than converted.